Both countdown boards, the large one and the mini one, always count toward the single exam date built into the program. A user who sits the exam on a different day, or in another year, cannot get a correct count. The exam date should be choosable, for example from the command line. Both boards should show it, and they should update when it changes while they are open.

Today `WindowSet` holds only the runtime and the four window slots. `figures::daysLeft` and `hoursLeft` read `kExamDate` directly, so every board computes from the fixed text. The boards already share the window set, so it is the natural owner of the chosen date. I keep the date as the text that `conv::textToDateTime` converts, and default the constructor argument to `figures::kExamDate` so that existing callers and tests keep today's behaviour. `setExamDate` stores the text and emits `examDateChanged`. Each board connects to that signal and rewrites both its days and hours figures. Without the hours rewrite, the hours figure would show the old date until the next tick that writes it.

The figure functions gain an exam-date parameter, and both windows pass `m_windows.examDate()`. Because a second instance may hand over a new date, I also add `openBoard`. It raises the mini board if one is open and otherwise opens the large one. Tests should pin down that the default matches `kExamDate`, that `setExamDate` signals and the open boards refresh, and that `openBoard` prefers an existing mini window.